The numbered messages that the engine broadcasts to its objects are bare 32-bit integers. Their names live partly as constants in the audio-object class and partly elsewhere in the base object and the audio manager. The header comments mostly cite raw numbers such as 12, 11, 26, 14 and 33. Nothing stops a caller from passing an ordinary integer, or a number that belongs to a different sender, as a message.

I want one typed set of named messages that every sender and receiver uses. A wrong value should fail to compile. The engage order should be documented by name, not by number.

Today `GS_AudioObject::receiveMessage` takes a `std::int32_t message` and switches over class constants: `kMessageTextCommand` (8), `kMessageWriteModuleInfo` (10), `kMessageNumberSources` (11), `kMessageNumberSections` (12), `kMessageNameSources` (13), `kMessageAssignModuleID` (14), `kMessageRegister` (15), `kMessageIntegerTable` (18), `kMessageNumberContainers` (26), `kMessageListContainers` (27) and `kMessageDiagnostics` (32). Other messages are named elsewhere. The answer-request message is `GS_Object::kMessageAnswerRequest`, and the manager passes its own `kMessageModuleCounted` as an argument. Still others appear only as numbers in comments: 0 and 16. The engage sequence at the top of the header is a list of integers, so a reader has to cross-reference to learn what happens.

The root problem is that "message" is just an `int32`. Any integer is accepted, and the argument and data parameters sit beside it with the same or looser types. Ownership of the numbers is split across classes, so there is no single list to check for clashes.

I will give every message a name in one scoped enumeration that the base object's `receiveMessage` and `sendToHost` take. Keeping the constants on `GS_AudioObject` would leave the split in place. A plain unscoped enum would still convert silently to and from `int`, which gives up most of the benefit. A scoped enum forces an explicit conversion in the one place a message number really travels as data: the manager passes the module-counted message as the argument of an answer request. That spot needs a small explicit helper that turns the enum into its number, so the int argument slot stays an int.

The numeric values must not change. Subclasses, the manager and any code outside the engine probably still rely on 10 meaning write-module-info and so on. Each enumerator should carry exactly the number its old constant or comment had. The switch keeps its `default` branch, so messages the base does not handle still fall through as before. Because `receiveMessage` is declared `override`, every subclass override with the old `int32` signature will stop compiling. That is intended, and it tells me which overrides to update. Those overrides and their `case` labels, plus every `sendToHost` call site, need a look.

In the header I will drop the block of `kMessage*` constants and rewrite the comments to use the names. That covers the engage order, the member annotations (`firstModulationSource`, `moduleID`, `containerIndex`, `integerTable` and the others), the text-command sender class and the diagnostics and processing notes. The summary comment on `receiveMessage` should list the handled messages by name too. I need to make sure that list stays accurate rather than half-converted. The implementation's `case` labels switch to the enum, and the manager's engage calls switch to the shared names.

The existing tests should move to the new names and keep their expectations unchanged. Those expectations are: sources and sections each counting to 6 and containers to 2 on the sample tree; module IDs reaching 4 with the register table mapping each ID back to its module; and write-module-info and name-sources filling the tables as before. If those still pass, the renumbering-free migration is confirmed. A compile-level check that a bare integer is no longer accepted as a message would also be worth having.